Every projection repeats the same three-step ritual to validate inputs: build an error collector, add the geodetic or window checks, then throw if anything failed. The polar Lambert backProject even spells out the easting and northing bounds by hand. I'd like each call site reduced to a single validation call, with the same errors and messages as today.

Right now PolarLambertConformalConic::project creates a MessageCollector, calls addGeodeticChecks on longitude and latitude, and calls throwIfAny. backProject does its own window test. It adds outside(easting, falseEasting - deltaEasting, falseEasting + deltaEasting) under kMsgEasting and the matching northing test under kMsgNorthing, then throws. That window is the same shape addCentredWindowChecks already covers in SphericalAzimuthal, and WorldProjection has the same pattern with addWorldWindowChecks. So I'm adding throwing wrappers, checkGeodetic, checkCentredWindow and checkWorldWindow, and replacing each collector-add-throw sequence with one call.

The constructors in Geocentric and UTM are different. UTM collects a zone-override error along with the ellipsoid ones, so all of them have to land in one collector. There I'm only folding the semi-major-axis and inverse-flattening checks into addEllipsoidChecks and keeping the explicit collector. Behaviour has to stay the same. I still need to confirm that addCentredWindowChecks uses the same bounds and messages the hand-written polar check uses. A test should feed an out-of-range easting and northing together and assert that both messages come back in a single exception, plus an out-of-range latitude on project.